Each meter driver file defines its own little set of integer constants that stand for positions in the serial port's baud-rate list, and passes them to SetLine. The copies are written by hand, are spread over several files, and each file only declares the subset it happens to need. Nothing ties them to the port's actual rate table. If that table were ever reordered or one file got a number wrong, a meter would quietly open at the wrong speed. We want baud rates in every driver to be named from one shared place that belongs to the port, with each meter still opening at exactly the rate it uses today.

Today this file opens with an anonymous-namespace line, under a comment about indexes into the port object's baud-rate list, that defines kBaud600 = 2, kBaud1200 = 3, kBaud2400 = 4, kBaud4800 = 5 and kBaud9600 = 6. Every constructor passes one of these as the first argument to SetLine, along with TCustomComm's enumerated data-bits, parity and stop-bits values. The port's kBaudRates array holds 110, 300, 600, 1200, 2400, 4800, 9600 and so on, so index 2 is 600 and index 6 is 9600. The numbers are correct, but only because someone counted by hand.

The same counting shows up in the other driver files with different subsets: {1200, 2400, 9600}, {2400, 9600}, {1200, 2400}, {4800}. The trouble is that the meaning lives only in the names. The other three SetLine arguments are typed enumerators that TCustomComm owns. The baud argument is a bare int that each caller works out from an array it doesn't own. That asymmetry is the thing to fix.

I'll add a TBaudRate enum to TCustomComm, next to TParity, TStopBits and TDataBits. It gets one enumerator per kBaudRates entry in the same order, br110 through br256000, with a comment saying these are positions in kBaudRates as devices store and set them. Because the enumerators start at zero and follow the array, br600 is 2 and br9600 is 6, so every call resolves to the same integer as before. I'm deliberately not switching to passing actual rates like 9600. SetLine and whatever devices store take an index, and changing that contract would reach into the port and any saved settings, which is a much bigger change than removing duplicated constants.

In this file that means dropping the namespace-scope constants and switching each SetLine call to TCustomComm::brNNNN. The affected constructors are TMetex in both branches (9600 and 1200), TVC6x0 at 4800, TME32 (2400 for code 4, otherwise 600), TPR506 and TVC350 at 1200, TVC6x5 at 2400, and TGDM70x and TLX1108 at 9600. The NameOverrange helper stays in the anonymous namespace, and so does the comment above it. That comment now sits over the helper instead of the constants, and I should probably move it to the enum or delete it. The same mechanical swap is needed in the other driver files: the Voltcraft/P500/AN80/LCR4080 group, the VC8x0/DT4000ZC/HC608 segment group, the climate meters and scale, and the Hygrosens weather and temperature units. In some of those the anonymous namespace held only the constants and goes away entirely. I still need to grep for any remaining kBaud uses or raw integer literals passed to SetLine.

One edge case needs a look. I'm declaring the enum with uint8_t as the underlying type, so SetLine's parameter type matters. If it takes an int, an unscoped enumerator converts implicitly and nothing else changes. If it already expects a specific type, I need to check it matches. I should also make sure the enumerator count stays equal to the kBaudRates length of 15, since the two lists are now meant to move together.

For tests, the useful check is a static_assert or unit test that kBaudRates[br600] == 600, kBaudRates[br9600] == 9600, and likewise for every enumerator. That pins the enum to the array so reordering either one fails at build time. Beyond that, a spot check that a TMetex(1) and a TME32 with a code other than 4 configure the port at 9600 and 600 respectively would confirm that no driver's line settings actually moved.